Two raga test files each carry their own private helpers for splitting a notation text into blank-separated words and for counting note words. One file returns the count as size_t and the other as int32_t. The counting logic should live in one place in the shared raga test fixture, so that both suites count notes and words identically and cannot drift apart.

Today the readers test defines WordsOf and NoteWordCount in its anonymous namespace. The real-ragas test defines its own NoteCount returning int32_t and a WordCount that returns fParseString1's count directly. Both split at " " with fParseString1 and fGetWord1, and both skip ":" and "," as segment and phrase marks. The duplication is the whole problem. Both suites already include the fixture header and derive from ragatest::RagaTest, so that header is the natural home. I'll add inline WordsOf and NoteCount there, which need vector and StringUtil includes, and the test files can drop their StringUtil include.

I'm choosing size_t for NoteCount because it compares against WordsOf(...).size() in EXPECT_EQ, which avoids signed/unsigned warnings. In the real-ragas file, WordCount becomes a thin size_t wrapper over WordsOf. Any other comparisons of these counts there against int32_t values still need a check for sign mismatches. NoteWordCount is renamed to NoteCount at its call sites. The existing phrase-duration tests already cover this behaviour, so passing them unchanged is the check.